Some hosts hand the gateway a result buffer that has not been zeroed. Today the output then keeps whatever bytes were already there wherever no edge is written. That covers tiles and rows without edges, the second and third planes of a grey image's RGB-shaped result, and the whole result for a channel count other than 1 or 3. The result should hold zeros everywhere except at edges, whether or not the host cleared it, so that output does not depend on what the host's allocator left behind.

In `runDecoded` the result is wrapped in an `EdgeView` from `columnMajorEdges`. For logical output that view has one plane, or none when `planes` is 0. Otherwise it has `planes` planes with on-value 255. `writeEdges` skips tiles whose edge bits are all zero, and within a tile it skips empty columns or rows. That is only correct if the bytes are already zero. On top of that, the result itself is sized for 1 plane when logical and 3 when not. So any plane beyond `edges.planes` is never touched by the schedule.

I could simply memset the whole result before running. That costs an extra pass over the output even for hosts that already clear it, which is probably the common case, and it also costs a pass over bytes the writer overwrites anyway. Instead I read `host.resultCleared()` into a `cleared` flag on the view, so `edges` can no longer be const. When the flag is unset, `writeEdges` writes every byte of the planes it owns, zeros included. Separately, and only in that case, I zero the trailing planes the schedule never writes, in one contiguous block starting at `pixels * writtenPlanes`. The pixel count is `rows * columns` and the total plane count is `logical ? 1 : 3`.

Edge cases: a null `result`; `writtenPlanes` equal to or above the total, where nothing is cleared; and `planes == 0`, where all planes are cleared. The helper depends on the result's planes lying one after another in memory, which the column-major layout should give. A test should fill an uncleared result with a nonzero pattern and check that it matches a run on a cleared one. It should cover grey input, colour input, an odd channel count such as 2, and both logical and uint8 output.